When the Master tab is showing and I run Keep Transients (or another whole-segment command) from the Process menu, the master does not pick up the result. It still holds the state from before the command, so exporting it right away writes the old audio and gives no warning. The same gap probably affects an undo done while another tab shows. Whenever the Analysis tab is not in front, the master should hold the current edit, including an edit that finishes while another tab shows. That way, what I hear and export from the Master tab matches what I just did.

Today the document puts the edit into the master only in tabDidChange and before the window's Analyze. When the new tab is not Analysis, an analysis controller exists and nothing is busy, it calls commitEditToMaster. That works when leaving the Analysis tab. A Process menu command goes through runProcessing, which starts the work and returns, and the edit ends later. If the Master tab is already in front by then, no tab change follows, so nothing commits. Undo and De-Select all are the same. They change the selection in place, and only a tab switch would carry the change over. So an export from the Master tab silently uses the previous state.

I want one rule: the master holds the selection whenever the Analysis tab is not shown. I'll move the tab-change condition into a helper, commitWhileAnalysisTabHidden, and call it from tabDidChange, from undo and from selectNone. runProcessing will set a flag, mEditRunning, so that the end of a whole-segment command can call it too. The exact place where a command's end is noticed still needs a look. Committing when the command starts is no good, because the result doesn't exist yet. Committing only at export time would leave playback on the Master tab out of date. The helper should act only when there is a window. A command-line document keeps committing only when asked.

The window's Analyze has a related gap. It currently commits and then analyses even when the commit fails, which would drop the edit. The commit-then-analyse step will move into the document, and the analysis will be refused when the commit fails. A write failure is already alerted by the commit. A master refused as damaged is not, so that case still needs its own alert. I'll also add cancelAnalysis for Escape.

Edge cases: the commit must not run while busy, which the old condition already guarded. An undo that fails should still leave the master consistent with whatever state remains.

The test should follow the user's path. It opens a three-second file in a window and waits for the master's prefill. It clicks Analyze and waits until neither analysis nor processing runs, then switches to the Output tab, which commits the unedited analysis. Next it measures the energy of the left master's grains over about two seconds of records from the segment start, using the analysis hop. I'll read those under the master's monitor lock and decode each grain. Then it performs KeepTransients through the host, waits for the document to stop being busy, and measures again. Steady tones have few transients, so the edited energy should fall below a tenth of the original, more than 10 dB. Before the fix the energy stays unchanged, so the test fails.